The cash-voucher numbering test passes the income/expense filter glued onto the table name. Number series will soon accept only a plain table name, so the test needs the filter given separately and must still show that income and expense vouchers are numbered independently.

Today the test calls next_number with "TE_CASH WHERE IS_INCOME='T'" as the table. That works only because the MAX branch pastes the table text straight after FROM. I am changing next_number so that, in the MAX branch, name and table must pass is_sql_identifier. Anything else is reported as a programming error and returns 0. A new optional condition argument is appended as a WHERE clause when it is not blank. Left unchanged, this test would get 0 instead of 5, 3 and 1.

So each call becomes next_number("CASH_NO", "TE_CASH", 1, 1, "IS_INCOME='T'"), or 'F' for expense. The expectations stay the same. The highest income number plus the step gives 5 and the highest expense number gives 3, so the two series are still counted apart. After DELETE FROM TE, the TE_CASH rows are probably gone by cascade. MAX then yields a null, the candidate stays at start, and the result is 1. That last assertion is what shows an empty filtered set falls back to start rather than to 0. The other callers of count_rows and next_number that embed WHERE in the table text need the same split.